QThread::Start reports failure when the thread's run is very short and has already finished by the time Start returns, even though the thread did start. Callers then treat a successful start as an error. Start should report success whenever the thread actually began.

Right now Start launches a detached thread, stores its id, waits in a loop, and then returns Running(). If Entry runs quickly, finishes, and clears its id before that final check, Running() is false and Start returns false. TWorkThread::StartThread works around this by comparing StartCount() before and after and checking StartedAt(), which is fragile and the wrong place for it. I want Start itself to answer "did it begin", not "is it still running".

After the wait loop, and only when StartDetachedThread succeeded, I'll record that the run began. That is true if started_ is set, or if ThreadId() no longer equals the id I stored, because a finished run clears its id. The function then returns that result. If the platform call fails, the result stays false. With that in place, StartThread can simply map the result of Start to kEngineOk or kEngineOperationFailed. The ContextLivesForOneRun test should expect Start to return true for a QuickThread whose run ends right away, while its context is still destroyed exactly once.